SecureRandom always uses whichever keystream cipher the processor runs fastest, so on a machine with AES instructions the ChaCha20 path is never exercised through it. Its generator tests should be able to run under each cipher, so both paths are checked on every machine.

Right now both SecureRandom constructors build a KeystreamKey from a key alone. One takes the key from SystemKey and the other takes a fixed test key. KeystreamKey already accepts a Cipher and has fastest(), which prefers AES when AesCounter is available. SecureRandom simply never passes a Cipher on, so its distribution, neighbour and fresh-key tests only ever cover one cipher per machine. I'll add a Cipher parameter to both constructors, defaulting to KeystreamKey::fastest() in the header, and forward it to KeystreamKey. Callers that pass nothing behave as before. The no-argument constructor becomes explicit because it now takes an argument.

The edge case is AES on a processor without the instructions. Rather than let it fail at the first block, KeystreamKey checks runsHere and throws std::invalid_argument, so SecureRandom inherits that refusal. The SecureRandom tests become parameterised over the shared cipher list. They should skip AES where it can't run and pin the first 48 fill-stream bytes under the zero key for each cipher.